Slip and list printing still go through the work database. Print code reads rows out of it by running SQL, and fills a scratch print table one page at a time. Printing should work from the slip's own in-memory data instead, so that report building no longer depends on the database.

Right now ReportSupport offers ReportRows(db::Database&, sql). It opens a recordset, walks every row, and copies each named field into a report::Row. It is the only thing in this file that needs platform/db/Database.h. The slip printing path is moving to in-memory data: the lines come in as SlipLine values, pages are built by PageLinesOf, rows by PrintRow, and the header comes from HeaderValues. The sales list gets its slips through ListedSlips. With that, print code no longer runs SQL itself, and ReportRows loses its purpose.

I'll delete ReportRows and the Database include here rather than keep it around as a fallback. Leaving it in would invite new SQL-driven reports back into the print layer. FormatSigned and MakeField stay exactly as they are. Its declaration in ReportSupport.h needs to go too. I still need to search for any remaining callers, probably the list report, and move them to the loaders.

Tests should cover the new path. Each page should hold at most LinesPerPage lines. Lines with a null 品名 should be skipped. Numbers between -1 and 0 should still print "-0".